When a busy TNC delivers many frames a second, the recorder builds a fresh timestamp record for every non-metadata frame, even though every frame in the same second gets an identical stamp. That is wasted work on a hot path. Each frame should still be stamped exactly as it is now, with the stamp built only once per second.

Today RecordFrame calls StampRecord(now) for every frame that is neither metadata nor directly after metadata. It appends the result to out_ and bumps counts_.stampsAdded. The stamp probably carries only second resolution, so frames within one second get the same bytes, and building a vector each time is redundant. I plan to keep the last stamp in a member, stamp_, along with the second it belongs to, stampSecond_, which is now floored to seconds. I rebuild the stamp only when the cached one is empty or the second differs. This is simpler than caching inside StampRecord, and the cache stays per-Reception.

I should confirm that StampRecord's output really depends only on the floored second. If it encodes anything finer, the cache would change the output. Using != rather than > means a clock that steps backward still gets a fresh stamp. The header needs the two members and an include of vector. A test should check that two frames in the same second produce byte-identical stamps, and that a frame in the next second gets a new stamp. It should also check that stampsAdded still counts every frame that gets a stamp.